When the pair chain reports a key as found, the search returns it at once, even if its certainty is only just over the threshold. On short texts this has returned wrong keys that were reported as very sure. Keys that are only narrowly certain on short texts should also be checked by the later steps, so that fewer confident wrong answers come back.

Right now SucheSchluessel returns the pair chain's result as soon as fund.Ergebnis is Ausgang::Gefunden, meaning fund.Sicherheit reached Schwelle. The second step only runs when the chain is unsure. The comment after that early return says the pair chain saw the whole text while the second step sees only its start. So passing Schwelle on a short text does not mean much. Raising Schwelle everywhere would also change what counts as Unsicher for long texts, where the chain does well. I would rather keep the early return, but skip it when certainty is below a new, stricter cutoff of 0.999 and zeichen.size() is at most VertiefungsFenster. Under that size limit the later steps see the whole text, so their view adds real evidence.

For long texts, and for short texts at or above 0.999, behaviour should stay as it is. A knapp key probably goes on to the later steps. I still need to check how those steps combine their result with the chain's key, so that a correct key is not dropped. Tests should cover three cases. A short text where the chain is at 99.7 % must reach the later steps. A short text at or above 0.999 must return early. A long text just over Schwelle must return early.